The faded-burst tests compare the first demodulation with a receiver that knows every symbol, the "genie". They never compare either one with the true channel. So there is no lower bound on how far channel estimation can go. There is also no check that the soft values act as real log-likelihood ratios when the channel and noise power are exact. I want a way to demodulate a burst again against the channel it was actually sent through, with the true noise power. I also want a test that shows this bounds the estimates and that the ratios are scaled right.

Today FadedBursts builds each carrier as h times the sent value plus Gaussian noise. The h is computed and then thrown away, and the noise power is only implied by the deviation of the gauss distribution. The demodulator can re-decide from known symbols through genie(), but that estimate has still absorbed some of the noise. Nothing lets a test feed in the exact channel. I will store h per symbol and carrier in a truth array, with the metadata symbol first, before any offset is applied. I will also store noise_power as 10^(-snr/10). A known_channel(h, noise_power) call on the demodulator copies h into estimate for every symbol from 0 through symbols and runs coherent(noise_power). That reuses the ordinary coherent path rather than adding a separate scoring route.

The test runs 20 seeds of the poor profile: 2 ms delay, 1 Hz spread, at 9.73 dB for mapping 2 and 14.73 dB for mapping 4. For each seed it counts wrong hard signs after the first demodulation, after genie, and after the known channel. Known-channel errors should stay below 21/20 of genie's and below half of the first pass.

To check calibration I sum the logistic loss, log(1+exp(z)), over the ratios scaled by 0.7, 1 and 1.4. I compute it stably as max(z,0)+log1p(exp(-|z|)). If the ratios are true LLRs, scale 1 must cost less than either neighbour. With an offset the stored truth would not match the moved bins, so the test uses no offset. The comment will record the error counts this simulation gives, so a later reader can see the margins.